The control channel is built empty and then has its dependencies stuck onto public members afterwards: a `GetIP` callback for peer addresses, a `CurrentPseudo` callback for this user's own pseudonym, and a raw `Transfers` pointer. Nothing stops it from being used before these are set, and nothing stops outside code from replacing the two public socket pointers, `ServerTransac` and `ClientTransac`. The channel should receive what it needs when it is created, and it should keep its sockets to itself. Then the way it is wired is explicit and cannot be left half done, and tests can build it the same way the program does.

Today ControlChannel takes only a parent. It relies on whoever creates it to fill in three public members afterwards. `GetIP` returns an empty string when the pseudo is not online. `CurrentPseudo` returns the user's own pseudonym. `Transfers` is a TransferManager pointer that defaults to nullptr. The sockets `ServerTransac` and `ClientTransac` are also public, non-const members. That means any code can reassign them, and a channel that was never fully wired only fails when an offer actually runs.

What the channel really depends on is the session (for the pseudonym), presence (for addresses) and the transfer manager. I will have the constructor take a reference to each of these and store them as `m_session`, `m_presence` and `m_transfers`. Using references makes the dependencies required and non-null, so I can drop the nullptr checks on `Transfers`. I am not keeping the std::function hooks. They existed only to avoid a dependency on the concrete classes, and the header can forward-declare PresenceMonitor and ServiceSession instead. The sockets become private `m_serverTransac` and `m_clientTransac`, with const getters `ServerTransac()` and `ClientTransac()` that keep the old names, so callers only need to add parentheses. The listen comment has to change to `ServerTransac()->errorString()`. The order of the members matters here. The references are declared before the sockets and the timer, and the constructor's initializer list should follow that same order.

Elsewhere, the code that assembles the controllers now has to create the session, presence and transfers before the channel and pass them in. Every internal use of `GetIP`, `CurrentPseudo` and `Transfers->` in the implementation has to switch to the matching calls on presence and session, and I still need to look up which calls those are. The "empty means not online" rule that `GetIP` used to express has to carry over to whatever presence returns. The destructor still disconnects the client socket before teardown.

The channel test can no longer use a default-constructed channel. It has to build a FakeService, scripted dialogs, a temporary home with a SettingsStore, and a ServiceSession, PresenceMonitor and TransferManager, then pass them into the channel just as the program does. Its existing expectations about bytes read and written on loopback should pass unchanged through the new getters. That shows the rewiring changed nothing the peer sees.